Imvela_GetDeviceName must reject a device number of INT32_MAX the same way it already rejects 32 or -1. It should return 0, report an argument error and leave the caller's buffer untouched. It must never overflow while forming a name that carries the number plus one.

Today Imvela_GetDeviceName rejects several bad calls with ERR_ARGUMENT, returns 0 and leaves the buffer's first byte as 'x'. These include a null buffer with device 5, device 32 and device -1. The names carry the device number plus one, so at some point the code adds one to the index. If that addition happens before the range check, or while the name is being formatted, INT32_MAX wraps around. Signed overflow is undefined, so the call could then slip past the check or write a wrong name. I still need to look at where the index is validated relative to that arithmetic. I don't know yet that it misbehaves today.

The cleanest fix is to bound the index against the valid device range on its own value, before anything adds one to it. Widening the arithmetic would only paper over the ordering. The test adds an INT32_MAX call next to the other bad arguments. It expects a 0 return, and the error tally goes from five ERR_ARGUMENT codes to six. The existing check that name[0] is still 'x' then confirms that none of these calls wrote into the buffer. The later valid call for device 1 keeps reporting ERR_DEVICE_UNAVAILABLE as before.